When Gifloom joins GIF files into an animation, it uses only the first image of each input. If an input is itself animated, the rest of its frames are dropped without any word. The user can then end up with an animation that lacks frames they expected and never learns why. The window should say so. Selecting such a file should note that only its first frame is used. After an animation is made, the window should report how many frames were written and which inputs had frames left out.

Right now AssembleAnimatedGif returns nothing. AppendFrame reads each input's screen descriptor and frame headers, copies the first image's data into the output, and returns only the width and height. The largest of those sizes becomes the logical screen. Any images after the first are never looked at, so the caller has no means of telling the user that frames were lost.

AppendFrame has already copied the first image, so the input sits right after it. I can call ImageFollows(input) there and carry the answer back in TScreenSize as a SeveralFrames flag. A second pass over each file would only repeat that work. AssembleAnimatedGif then returns a TAssemblyReport holding the frame count and the inputs that had more frames. The frame count is inputPaths.size(), because each input gives exactly one frame. The same path may appear twice in the list, so I add a path only if it is not already in the report. The report should name each file once and keep the order of first appearance. The report is returned only after Commit succeeds. Any EGifError still propagates as it does now, and the output file is left untouched.

The header needs the new struct, the new return type, and an include of vector. The dialog needs two things. One is a note in the info box, which relies on ReadFrameInfo setting SeveralFrames. ReadFrameInfo should keep a damaged tail from turning into an error. The other is a status line giving the frame count and the names of the multi-frame inputs. Tests should cover these cases: a multi-frame input is reported, the same path given twice is listed only once, single-frame inputs leave the list empty, and Frames equals the number of inputs.